The shared Y3D sample stream collection used by the round-trip tests covers the base samples and the attribute samples, but not polyhedron or shell geometry. Those streams should run through the same tests, so that regressions in those record types get caught.

Right now `Y3DSampleStreams()` builds a function-local static vector once. It copies the base `samples` list and then appends every entry from `AttributeSampleStreams()`. Whatever iterates this list only ever sees those two groups. The polyhedron and shell samples sit in their own support headers, which this file does not include, so they never get here.

I'll stay with the pattern the attribute samples already use. I include the polyhedron and shell support headers and, inside the same initializer lambda, append the results of `PolyhedronSampleStreams()` and `ShellSampleStreams()` after the attribute ones. Everything is still built once in the static, so the cost stays the same. I'm assuming those two functions exist with that signature and return SampleStream values; I should check their definitions. I also need to check that sample names stay unique across groups, in case tests key on them. A test should confirm the combined list now includes the polyhedron and shell entries and that each one round-trips.